Today a claim counts as dead at once when its process is gone on a machine with the same host name. Containers, or separate machines that share a host name, have unrelated process ids. So a live claim made elsewhere can be wrongly thrown away because a pid happens to be missing here. Only claims from this very computer's processes should be judged this way.

Today `isOfEndedProcessOn` takes only a host string and declares a claim dead when the host matches and `isProcessGone(pid)` says true. `isSameProcess` also compares only pid and host. Host names are not unique across containers or machines, so a pid from another process namespace can look ended here, or collide with one of ours. I want each claim to record a process space. On Linux that is the boot id plus the pid namespace inode. It stays empty where it can't be told, and claims written by older versions carry none.

The check then takes this process's own `Claim` rather than a host string. That way the host and the space are compared together. A claim that names no space falls back to being judged by host, so older claims still die promptly. A claim with a different space is left to stale-watching. `isSameProcess` only rejects a match when both sides name spaces and they differ. Claims keep parsing without the new line and write it only when it is known. The tests should pin down these cases:
- an older claim still dies on its host;
- a claim from a different space under the same host name does not;
- the serialized form with the new line still reads back.